Several const query helpers on the download test fixture and the session helper (the logged-out check, the remote and local box path builders, and the torn-message check) return values that a test could call and then silently ignore. This turns a mistyped assertion into a no-op. Calls whose result is discarded should be flagged at compile time, and the long one-line path helpers should be tidied.

Right now LoggedOut, RemoteBox, LocalBox and NoTornMessages are plain const members. Each only computes and returns something: a bool, a path joined from disk or boxFolder with the kind and box, or a gtest AssertionResult. None has side effects. If a test writes NoTornMessages() on its own instead of wrapping it in EXPECT_TRUE, the check runs and the result is dropped, so the test passes without asserting anything. Marking these [[nodiscard]] makes the compiler warn on exactly that mistake. I'm leaving MakeLocalBox unmarked because it creates folders, and callers may reasonably ignore the returned path. SetFaults returns void, so it needs nothing.

The two path helpers are long single lines, so I'm also splitting their bodies over several lines. The logic stays the same. Existing call sites probably already use every return value, but I still need to build the tests and check that no new warnings appear. That build is the real check here. No new runtime test is needed.